The `record -n` option accepts sample counts with leading whitespace or a leading plus sign, such as " 5". That is looser than `measure -n`, which already rejects " 5" and "5 ". `record -n` should accept only a bare decimal count in the allowed range and otherwise fail with its usual "-n expects 1.." message.

In ParseRecord, `-n` is parsed with std::strtol into r.samples, and the input is rejected if it is empty, if `*end` is non-zero, or if the value falls outside 1..REC_MAX_SAMPLES. The `*end` check catches trailing junk like "5 ". But strtol skips leading whitespace and takes an optional '+', so " 5" or "+5" parses as 5 and is accepted. I could trim or pre-check the first character while keeping strtol. Switching to std::from_chars is cleaner: it takes no leading blanks and no '+' by design, and it reports overflow through `ec` instead of silently clamping.

The new check needs `ec` to be success and `ptr` to be at the end of the string. Together these reject leading and trailing junk. The empty check and the range check against REC_MAX_SAMPLES stay as they are. A '-' is still parsed if the samples type is signed, but the lower bound rejects it. The local `end` pointer goes away and `<charconv>` is included. The test should pin `record -n " 5"` to the "-n expects 1.." error, next to the existing measure cases.